Case-insensitive name handling is defined in several places. The CSF string table keeps its own Windows-1252 lowercase table and hash. NamePattern derives a fold table by probing SameName. NameGroups builds yet another table from NamePattern::FoldedName and has its own FNV-1a hash. These copies can drift apart, so grouping, lookup and pattern matching could disagree about which names are the same. All of them should share one definition of case folding and of the folded hash.

Right now NameGroups::Add builds a static 256-byte FoldTable by running every byte through NamePattern::FoldedName, then hashes the folded scratch bytes with a local FNV-1a Hash. NamePattern's own table finds, for each byte, the smallest byte that VTR_CORE::SameName treats as equal. The CSF code has an explicit Windows-1252 LowerCase switch and its own FoldedHash and SameFolded. That is three derivations and two hash functions for one notion. Each agrees with the others only by construction, and nothing ties the hashes together. I am putting the fold, the folded hash, SameName and FoldedName into one CaseFold module. Each caller uses it directly, and NamePattern::FoldedName and the CSF FoldedName go away.

In NameGroups I fold each byte with CaseFold::Fold into scratch_ and hash it with CaseFold::FoldedHash. FoldedHash folds its input, so hashing bytes that are already folded must give the same result. That holds only if folding twice gives the same bytes as folding once. The growth and probing logic stays as it is. The header comment for InNameOrder needs to name CaseFold::FoldedName instead. A test should check, for every pair of bytes, that equal FoldedName agrees with SameName and that SameName pairs get equal hashes. It should also check a few Windows-1252 letters, and that 0xD7 is left unchanged.